The sources, including the Linux platform tests, are formatted inconsistently. Some long calls run past the width the rest of the code keeps to. Short function bodies and if/else branches are crammed onto one line. Access specifiers such as public, private and protected sit flush with the class keyword in some places and not in others. We want every file to follow one consistent style so that diffs stay small and reviews focus on substance. This cleanup must not change what any test or production code does; all existing tests must still pass.

This file holds the Linux platform tests. It covers ShellOpenTarget, the check that LoadEditingComponent is always linked in, a PrivateBus that starts its own dbus-daemon from a generated busconfig, a FakeFileManager that answers FileManager1 calls on its own GLib main context, and the trash test that swaps XDG_DATA_HOME around MoveToTrash. None of that logic needs to change. The problem is layout. Several lines are longer than the width used elsewhere. One-line bodies like the LinuxEditingComponent test sit next to fully expanded ones. The public, private and protected labels sit at column zero, as they do in the other files being brought in line.

The cause is that formatting has not been applied uniformly. I want one set of rules applied mechanically across the tree, not hand-tuned per file. The sibling sources get the same treatment in the same pass: the D-Bus connection helper, the DesktopShell and ResetDesktopShell accessors, the main window tests and the theme tests. That keeps the result consistent, and a later run of the formatter will not churn them again. Hand-editing only the worst lines would leave the style drifting.

The rules I settle on produce a few recognisable shapes. Access specifiers are indented by two spaces. Function bodies always go on their own lines, even when they hold a single statement. An if/else pair puts each branch on its own line. A call that no longer fits breaks after the assignment's equals sign and carries the whole call to the next line, as with the StartChildProcess call and g_dbus_connection_new_for_address_sync. A while loop whose body no longer fits moves the body to an indented line. I accept the formatter's choices even where a hand layout might look nicer, because fighting it with per-line suppressions would defeat the point.

The edge cases to watch are places where whitespace could change meaning. The if/else around setenv and unsetenv stays braceless. Splitting it across lines keeps the same pairing, since there is only one if. In the other test file the if/else branches are EXPECT macros, and googletest wraps those so they do not capture a stray else; the split is harmless there too. The busconfig string is built from adjacent literals and stream inserts. I make sure none of those pieces are rejoined or reordered, so the private bus still listens on the temporary folder and allows every send, receive and own. The combination of flags keeps the same two GDBusConnectionFlags, and the GDBusInterfaceVTable initializer keeps HandleCall in the first slot.

Beyond the files touched, the formatting settings themselves have to express these choices: the column limit, the access modifier offset, no short functions or if statements with an else on one line, and breaking after assignment. Anyone running the formatter then gets the same output. It is probably also worth checking whether any generated or vendored sources should be excluded, so they are not swept into the reformat.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite still passes. That includes the D-Bus file manager tests when dbus-daemon is installed; when it is missing, the fixture's SetUp skips them. The trash test should still find the file under the redirected data folder. A second run of the formatter over the tree should report no further changes.